The latency test checks that each codec's reported latency matches the delay its output actually has, but it only covers the older codecs such as Opus and Codec2. AAC, SBC, aptX and LC3 are not checked at all, so a wrong latency report from any of them would go unnoticed. The test should cover these codecs across their main settings, at every tested sample rate.

The LatencyAtRate test runs over a table of cases. Each case gives a codec name, a map of parameter overrides, a tolerance, and for Codec2 two extra flags. The test then checks that the measured delay of the sound matches the latency the codec reports. I want to add AAC, SBC, aptX and LC3 cases with a tolerance of 1.0 and leave the flags at their defaults. I'll also include settings that probably change framing or internal delay: AAC bitrate and lowpass, SBC subbands, blocks, bitpool, allocation and channel mode, the aptX variant, and LC3 frame duration and bitrate. I'm choosing extreme values on purpose, for example bitpool 12 against 250 and bitrate 32 against 320, so that clamping and edge framing get exercised.

What I still need to check is whether 1.0 is a reasonable tolerance in the units this test uses, and whether each parameter name and its index value matches what the processors really expose. The codec-library detection list also needs the new libraries (libavcodec, libavutil, libsbc, libfreeaptx, liblc3) so their code is recognised in the same way as the existing codec libraries.